Dropping a recording file onto the monitor window does nothing today. The only ways to open a recording are the Open window's list or passing a path on the command line. Users expect to drag a recording from their file manager onto the monitor and have it open exactly as Open would open it, with progress shown, the folder added to the history, and the panel updated. The drop should be refused while a recording is running, when several files are dragged, or when the file is not a recording.

The monitor window does not accept drops at the moment. FormCreate sets up the channel, presets, axes and the rotate tool, but it never enables drops, and the window has no drag or drop handlers. Opening is being pulled into a shared OpenRecordingPath(path, report) that the command line also uses now. That gives me one entry point that loads with progress, records the folder in the history, and tells the panel. I should call it rather than repeat OpenRecordingFile plus RecordingOpened inside the monitor.

I'll put the acceptance rules in one const helper so that drag-enter and drop agree. It takes the mime data and returns the single local file path, or an empty string when the rules are not met. The rules are: there must be URLs, exactly one of them, and it must be a local file. HasRecordExtension must pass for it. The channel must exist and must not be recording. Drag-enter only accepts the proposed action when that path is non-empty. Drop checks again, because the state could change during the drag. I won't open the file inside dropEvent. The load runs its own event-loop turns, and doing that while the drag is still being handled looks risky. So I defer it with QTimer::singleShot(0, this, …), capturing the path by value, and pass report=true so a failure shows in the message window. Unlike the command line, a drop is a deliberate act, so a failure should be reported.

The header needs the overrides and a forward declaration of QMimeData. The .cpp needs QMimeData, QTimer, QUrl and record_format.h. A test should check that a single recording drop opens the file, and that a drop is refused when several files are dragged, when the extension is wrong, or while a recording runs.